The main window and the add-plant and delete-plant windows each carry their own private copy of the same small helpers: the navy colour, the "MS Sans Serif" and Courier pixel fonts, text colouring, plain labels and the flat, focus-less speed buttons. The copies have already drifted. One label helper colours its text navy and another does not, and one colour helper sets both text roles while another sets a single role. All windows should build these controls from one common set, so they look and behave alike and a fix lands everywhere, with no visible change to the main window.

In the main window's file, the anonymous namespace defines a Navy colour, windowFont, a fixed-pitch plantLineFont at 13 pixels and setTextColour, which sets both WindowText and ButtonText. addLabel builds a QLabel by hand: object name, plain-text format, font, colour, position, then adjustSize. addSpeedButton also builds its QToolButton by hand: name, text, icon, autoRaise, NoFocus, text beside a 16-pixel icon, bold 11-pixel window font, navy caption and geometry. The add and delete windows each have near-copies of these helpers. The delete window's makeLabel paints labels navy and the add window's does not.

I am moving them into one shared header with a single implementation. The header gives Navy, pixelFont, windowFont, plantLineFont, setTextColour, makeLabel and makeSpeedButton. This window then drops its private Navy, windowFont, plantLineFont and setTextColour and includes the shared header. addLabel becomes makeLabel followed by its own font, colour and adjustSize. addSpeedButton becomes makeSpeedButton followed by the icon, the text-beside-icon style and the icon size. I keep addLabel and addSpeedButton as thin wrappers rather than calling the shared helpers from every construction site, because they carry the main-window extras: explicit colour and immediate sizing for labels, and icons for buttons.

The drift needs care. The shared makeLabel should not colour anything. Callers that relied on navy labels, which are the delete window's, must call setTextColour explicitly, and addLabel already does. The shared makeSpeedButton probably sets text-only style, so the main window's style call must come after it. The shared makeLabel is documented as plain text and unsized. addLabel must keep calling adjustSize, and I need to confirm that the plain-text format really is set there. The shared plantLineFont now has parameters, but its defaults of 13 pixels and not bold match the old local version, so existing calls are unaffected. I also need to check that the shared setTextColour still covers ButtonText for buttons.

A test should pin the main window's labels and buttons. For labels: object name, plain-text format, position, font, navy text and a size fitted to the text. For buttons: NoFocus, autoRaise, a bold 11-pixel font, a navy ButtonText, geometry, text beside the icon and a 16-by-16 icon size.